Listing files makes each folder's path from scratch on first use, joining every name up from the root. On deep or wide trees that repeats the same work for every folder, so file listings get slower than they need to. Each folder's path should instead be worked out once and reused from its parent's where possible. The text must stay byte for byte what it is today. That includes the rule that a path is read as Windows-1252 as a whole when any name on it is not valid UTF-8, while paths beside it stay as UTF-8.

Today `folderPath` caches one `FolderPath` per handle in `m_nodePaths`, but on a miss it calls `cli::nodePath`, which walks from the node up to the root and joins every name. Siblings and descendants redo the whole walk for the shared prefix, so the total work grows with depth times folder count. The obvious fix is to make a child's path as the parent's text plus "/" and the name. That is not simply right, though, because `cli::nodePath` decides the encoding for the whole path. It keeps the text as it is only when the joined result is well-formed UTF-8, and otherwise reads every name as Windows-1252. One bad name upstream therefore changes how a perfectly valid child name is rendered.

So I carry a new `extends` flag in `FolderPath`. The root's path is "/", and its flag is simply `NamesAreUtf8`. A child extends its parent only if the parent's path is known and extends, and `catalogue::isValidUtf8(node.name)` holds. Otherwise it falls back to `cli::nodePath` with the flag false, so everything below a bad name also falls back. When the catalogue is not UTF-8 there is no gain, but the output is unchanged. I avoid a double slash when the parent text is just "/".

To keep parent paths known without recursion, I walk up collecting uncached nodes until I hit a cached one or the root, then build top down. If the parent links loop, I stop once the chain outgrows the table size; the topmost node then has no known parent path and probably takes the full `cli::nodePath` route. The header needs the out-of-line declarations, and this file needs the include for the UTF-8 check. A test should set up a UTF-8 catalogue with a folder whose name is not UTF-8. It should pin that a valid child under that folder comes out as Windows-1252 mojibake, while its sibling and its parent's files keep their UTF-8 paths.